A DISTINCT or UNION over a single integer column is slower than it needs to be. Every row is hashed, a hash slot is looked up, and the kept value is compared against, so each row costs about two cache misses even when the values are dense keys or counters. I want that case to use a compact record of the whole numbers already seen, falling back to the existing hash search for values it cannot hold. Results must stay exactly the same, so the new structure also needs a unit test of its own that pins down its behaviour.

Today `TMdbAO::IsRecordDistinct` reads every result field and mixes a `SessionValueHash` per value. It then asks `FDistinctRows.Find` with a lambda that compares each field through `FDistinctValues.Same`. That holds even for one integer column, where the hash slot and the stored value are two separate memory touches per row. The plan is a bit set over the span the numbers cover, `TMdbIntegerBitSet`. Its `Take` answers added, known or unfit. Its `ForEach` hands over what it holds when the caller has to move to the hash search. The SQL-level test compares the bit path against the hash path through whole queries. That cannot show which part failed, so next to the existing `TMdbRowIndex` test I want a direct test against a `std::set`.

The test has to pin down several things. Each number is `tkAdded` exactly once and `tkKnown` afterwards, so I run every sequence twice. `Count` must equal the set size. `ForEach` must list the numbers in ascending order whichever way the span grew. A number beyond reach must give `tkUnfit` and leave the contents alone, which I check by running the count and the listing after the refusal. `Clear` must let one object start over anywhere, so I reuse a single instance across cases and clear it between them.

The cases cover the growth directions. One climbs upward in steps of 3. One descends past zero, which exercises the unsigned offset arithmetic against `FLo` for negative values. One widens both ways from the middle. One takes every sixteenth value starting just below zero; I expect the density limit to allow that span but not the far refused value, though this needs a check against `kSpanPerValue`. The last case sits near the edge at -(2^60)+1, taken twice, and refuses 2^60.

I choose each refused value far enough from the span that the density rule should reject it. If any of them turns out to be accepted, the test is wrong, not the set, and I adjust the value. The test needs `<vector>` included.